When a program is started through the system's dynamic loader ("ld.so /tmp/svchost"), the process is named after the loader. The verification window then lists the loader instead of the program. A known tool such as putty launched this way therefore slips past the name check. Its hash may still match, but the row still shows and reports the loader's name. Rows for such processes should name and show the program itself, and name checks should test the program's name. Known-tool matching should use the program's identity. A program whose file cannot be read must never be taken for the loader.

Today the pass takes the listed row's name and path from the process table, which for a loader-run program is the loader: "ld-linux-x86-64" and its path under /usr/lib. The image facts are then laid over it, but only the hash and the mark. SuspiciousName checks rawName_, the loader's name. knownTools->Match is called with an empty name, so only the SHA-256 and the original name can catch a renamed tool. A loader-run "/tmp/putty" has a hash that is not putty's, so it passes as yellow, and a hash match reads as the loader rather than the program.

The image facts now carry a program field, meaning the path the loader ran. When it is non-empty, I want the row's Name to become FileNameOf(program) and its Path to become the program, both escaped for display. The program's name should also go through SuspiciousName before the usual rawName_ check. I also pass that file name into Match instead of "". For an ordinary process the program is empty, so FileNameOf probably yields an empty name, and matching stays as before. I should confirm that FileNameOf of an empty string returns an empty view.

I prefer this to rewriting the process table at capture time. The table is what the system reports and is keyed by pid and file identity. The facts map already ties each pid, identity and start time to what was read, so the correction belongs where the row meets its facts. Kill and the lists also keep the table's identity intact.

Edge cases matter most here. For another user's program that cannot be read, the facts have an empty hash and "(hash not readable)". The row must still show /home/b/tool and leave Sha256 empty. It must never fall back to the loader's hash, which is readable and would mislead. The mark text stays as the facts give it, for example "(run through the loader)", so ShownPath joins the program path with the mark.

A unit test should build a table of four loader-named rows sharing one file identity. The facts name sleep, an unreadable tool, a /tmp/svchost carrying putty's hash, and a /tmp/putty with an unknown hash. The first three connections should give rows named sleep, tool and svchost, with the right shown paths and an empty hash for the unreadable one. The verdict should be red, with KnownAs reading "svchost (is putty.exe by its SHA-256)". A separate run on the /tmp/putty process alone must turn red by name, with the suspicious row named "putty" and not the loader. The end-to-end tests that run the client through the real loader, for root and for an ordinary user, belong in the trust and image-hash suites.